The round-trip benchmarks only report wall time per round trip. On a shared or busy machine that number jumps around from run to run, so it cannot tell whether the client really costs more than a bare socket echo or whether the machine was just loaded. We want the download benchmark and the bare round-trip benchmark to also report, per round trip, the CPU time the whole process spent and how many thread context switches happened. The handler that wakes the waiting thread should not itself cause extra switches that get blamed on the client.

Today BM_Download1MB and BM_BareRoundTrips each report round_trips and us_per_round_trip, which is wall time divided by parts times iterations, or rounds times iterations. Wall time includes whatever else the machine is doing, so it is a noisy way to compare the client against the bare socket path. What I actually care about is how much work each round trip costs and how often threads hand off to each other. Every hop from the socket reader thread to the handler and back to the benchmark thread costs at least one context switch.

So I want two extra counters per benchmark: process CPU time per round trip and context switches per round trip. For CPU time, std::clock() gives processor time for the whole process, which includes the client's I/O threads. That is the right scope, because thread hops inside the client should count. Context switches are not available from a standard call. I'll read /proc/self/task, open each thread's status file, and add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'm not using getrusage with RUSAGE_SELF for this. Linux does offer that, but going through the per-thread status files lets me count both kinds of switch for every thread explicitly. One catch is that threads which exit during the measured stretch drop out of the directory, so their switches vanish from the total. The echo thread in BM_BareRoundTrips is joined only after the report, so it is still counted. I'll use the error_code overload of directory_iterator so that a system without /proc yields zero instead of throwing. I'll wrap the start snapshot and the final report in a small RoundTripCost helper, so both benchmarks construct it just before the timed loop and call Report with the same round-trip count they already use for us_per_round_trip.

Where the snapshot is taken matters. In BM_Download1MB it goes after openLoggedIn, so login traffic is not counted. In BM_BareRoundTrips it goes after the echo thread is started. Report runs before echo.join() there, which means the joined thread's shutdown is not counted either.

Measuring switches also exposes a real inefficiency in onPackage. It currently calls arrived.notify_all() while still holding the lock. The waiter in waitAnswers wakes, finds the mutex taken, and sleeps again. That is an extra switch that comes from the harness, not from the client. I'll scope the lock_guard around the updates to identifier, parts and answers, and notify after it is released. This is still correct because the predicate answers >= count is checked under the lock, and answers is incremented before the notify. A wakeup therefore cannot be missed.

To check the result, the bare benchmark should show roughly the minimum switches per round trip, close to the hops between the benchmark thread and the echo thread. The download benchmark should be higher by whatever thread handoffs the client adds. Both new counters should stay stable across repeated runs even when us_per_round_trip varies. With the notify moved outside the lock, the switch count for the download benchmark should not drop below the bare one, and it should not grow by an extra wakeup per answer.